When a server redirects in a circle, the downloader follows it without end and the download never finishes. A download should still follow ordinary redirects, but give up with a failure after about as many redirects as a browser would follow (twenty), so a misbehaving server cannot hang it.

CDownloader::OnProgress only looks at BINDSTATUS_ENDDOWNLOADDATA, to tell a cut-off transfer from a whole one. It does nothing when the binding follows a redirect. The service follows each redirect and sends a fresh request, so a server whose Location points back at itself keeps the binding going forever. Each new request shows up in OnProgress as BINDSTATUS_SENDINGREQUEST. Counting those in a new member, and allowing the first request plus twenty redirects, gives a limit that does not depend on parsing redirect statuses at all. It should also count redirects that go to a different URL each time.

Once the count passes the limit, I abort m_pBinding if there is one and return E_ABORT, so the transfer fails and leaves a negative m_hr. I still need to confirm how the header declares the count and the limit constant. The test should check two things. A single 302 to a real target still downloads the right body. A self-redirect fails, and the server sees no more than 21 requests on that path.